The `show` command can only print listings in its default text form or as JSON, and `make` writing to stdout only offers the "lft" and "lf" list formats. Users want to pick one of the record formats by name with `--format` (or whatever the existing format flag is called), and they want it both when making a list to stdout and when showing a list. Mixing a format with `show`'s JSON, NUL-terminated or folder options makes no sense, so that combination should be rejected with a clear message rather than silently picking one.

Today the `kFormat` case in SetOption accepts only "lft" and "lf" and stores them as `o.format` set to 2 or 1. Any other name fails with kBadFormatName. The `show` rule does not allow kFormat at all, and CheckCommand only limits `make` to stdout when `o.format` is nonzero. Record formats are named elsewhere, and the header for them probably exposes a lookup by name. So the natural fix is to try that lookup first. If it matches, I keep the name in a separate `o.recordFormat` string and zero `o.format`. If it does not match, I fall back to the old lft/lf handling and clear `recordFormat`. That way a later `--format` overrides an earlier one in either direction, and the two fields never both hold a value. The lookup needs a local RecordFormat to fill, so the case needs braces.

I could have widened `o.format` to cover the new formats, but those integers stand for the list-file formats. Mixing in record formats would blur two meanings that downstream code probably branches on. Keeping the name as a string is easier, though whatever consumes `recordFormat` for `show` and `make` still needs checking. Order matters if a record-format name ever equals "lft" or "lf", because the record lookup wins. That is worth a look.

CheckCommand must treat "any format chosen" as `o.format != 0` or a non-empty `recordFormat`. That test feeds both the existing make-to-stdout rule and a new `show` rule that rejects a format combined with `o.json`, `o.nullTerminated` or `o.hasFolder`, using kFormatWithOther. That text key may need adding. Tests should pin down several things: a record-format name is accepted for `show` and for `make -o -`, it is rejected for `make` to a file, `show` rejects a format combined with JSON, `-0` or the folder option, lft/lf still work, and an unknown name still gives kBadFormatName.